The skin button code reaches into the program's built-in resource table on its own to find its default skin. That ties the button to one program's resources and makes it hard to reuse or test. The program should hand the button its fallback skin instead. A button made with no skin supplied should still fail with the same EFOpenError.

Right now LoadDefaultSkin calls FindResource with THSSkinBtn::DefaultSkinName. It throws EFOpenError when that resource is missing. Otherwise it decodes the bytes with DecodeBmp and passes the result through AsPlainPixels. This pulls content/Resources.h into the button unit. The system menu picture does the same with FindIcon, so both are being cut loose from the resource table. I'll keep a function-local static TBitmap and add SetDefaultButtonSkin. The setter stores a plain-pixel clone. LoadDefaultSkin then throws EFOpenError("DEFAULT_SKIN") while that bitmap is empty, and returns a clone otherwise. Cloning on both sides means callers can't change the stored skin through a copy they hold. I also drop DefaultSkinName from the class, since nothing in the button needs it any more.

The header should say the skin is given once, before any button is made, and that a missing skin raises EFOpenError. The program's startup has to call the setter, which is probably where it loads "DEFAULT_SKIN" today. That code needs a look. The skin button test fixture sets the skin from ResourceBitmap("DEFAULT_SKIN"). A test should check that a button with no skin file draws that skin. It should also check that when no default has been set, EFOpenError is still raised.